The write functions on the INI file class and the alias list report failure in two separate pieces. IniFile returns a bool and keeps the message in a member that callers have to fetch afterwards. AliasList::write and AliasList::remove take an optional QString pointer for the message. Both are easy to misuse: a caller can check the bool and never read the message, or read a message left over from an earlier call. Each write or delete should return its success and its error text together in one value. The tests should check failures through that returned value.

Today IniFile::writeString, writeInteger, writeBool, deleteKey and eraseSection each return a bool. On failure they set m_error, which errorString() exposes. save() clears m_error on success. checkStorable is non-const only because it writes m_error. AliasList::write and remove chain two IniFile calls. When either fails they copy ini.errorString() into an optional out-parameter. So the error lives apart from the call that produced it, on an object the caller has to keep around and query afterwards.

The project has a Result type in platform/Result.h. With it the message travels with the outcome. I make every IniFile mutator and save() return Result<>. Failures return ResultError carrying the same German text as before, and success returns ResultOk. m_error and errorString() go away, and checkStorable becomes const. I could keep the bool API and add a Result alongside it, but two ways to report the same failure is exactly the confusion I want gone. writeString checks section, key and value in order and returns the first failing check's result, so the reported message matches the first part that fails. That is the same order the old short-circuit used.

In AliasList, write returns the first writeString result if it fails and otherwise returns the second. remove does the same with deleteKey. The QString* error parameter and its default disappear from the header. If the first section is written and the second fails, the file keeps the first change. That behaviour stays as it is and is not in scope here. Any caller that passed &error, such as the alias editor, probably needs to switch to reading result.error(). Anything else that calls ini.errorString() also has to change. I still need to grep for both.

The tests have to follow the new API. iniWriteKeepsOtherLines keeps the Result, verifies it, and prints written.error() as the failure message. iniRejectsUnstorableValues checks that a value containing "\r\n" gives a false Result with a non-empty error, and that a character outside code page 1252 also fails. It also confirms the file is never created. iniReportsFailedWrite checks that the returned error mentions the path and that the file bytes are unchanged. aliasWriteAndRemoveKeepOthers drops its local error string and uses the Result's truth value directly. This assumes Result<> converts to bool the way QVERIFY needs.

What the tests should pin down: a failing write yields a false Result whose error names the file or the cause, and a successful one is true. Error text no longer depends on any earlier call on the same object, because there is no shared state left.